When the program has an open plan-network editor ("Lưới mặt bằng") with an unsaved change and the user presses Alt+F4 on the main window, the question about the editor's unsaved changes can come up twice for the same close. The user answers it and is asked again. Pressing Alt+F4 should ask exactly once, whatever the answer. Choosing "Không ghi" should end the program and leave the file as it was. Choosing "Ghi" should save the change and then end the program. A doubled prompt is confusing, and a second answer could contradict the first.

The editor watches its owner, the main window, through frmLuoiMatBang::eventFilter. When a Close event reaches the owner, it calls ProgramMayEnd. That asks whether changes that would be lost should be saved. If the user stays, the event is ignored and the close is swallowed. Otherwise the editor lets the close through. Nothing in this path remembers that the question has already been answered for the close in progress.

Alt+F4 splits in two. Alt reaches the program, and F4 goes to the window manager, which asks the main window to close. The Alt press probably makes the main window's menu bar install its own event filter on the main window. If that happens while the modal question is up, the same Close event can be offered to our filter a second time. We then ask again. That would explain the double prompt only showing with Alt first.

I don't want to reorder filters or stop the menu bar from installing one, since that belongs to Qt. The fix stays local: the editor keeps an ownerClosing_ flag. Once ProgramMayEnd has agreed, a repeated Close on the owner is passed straight to QMainWindow::eventFilter without asking. The flag has to be cleared when the program carries on after all. A Show event on the owner is a clear sign of that, so Show resets it. I still need to check where the flag is set. It should be set after a positive answer, not when the user chooses to stay. Otherwise a later, genuine close would go through without any question. I also need to check that the flag starts false in the constructor.

I also need to weigh whether returning the base filter on a repeated Close is right for both answers. After "Ghi" the save must already have happened inside ProgramMayEnd, so the repeat must not save again or re-run the closing save. After "Không ghi" the file must stay untouched. The header will need the new member, and other callers of ProgramMayEnd probably need a look to be sure they don't depend on being asked twice.

The test should drive this through the real window manager, not synthesize a Close event. It opens a copy of free.txt in the editor and types 12.5 into K1's height. It activates the main window, presses Alt on the focus widget, and has the window manager close the window. The answer comes from a fake answerer that clicks Discard or Save on the real AskSaveChanges box. The test then pins down several things. The program ends exactly once. The answerer saw exactly one question, with the expected text for "thoát chương trình". The file is byte-identical to the original after Discard, and holds the new K1 line after Save. It should skip when no window manager is available.